Updating many rows is slower than it needs to be. For every changed row the constraint check runs the full search for each primary-key, unique and NOT NULL constraint, even when the row plainly satisfies it: the keys are unchanged and the NOT NULL columns have values. Storing the row then works out a second time whether any index key changed. Updates that leave the keys alone should skip this repeated work. Every rule must still be enforced exactly as now: a NULL primary key, a NULL in a NOT NULL column, or a value outside a check's range is still refused.

Today CheckConstraints walks every constraint definition. For the first key constraint (ctPK or ctUnique), it asks KeysKept once, and only for an update. Then it hands every constraint, whatever its kind, to FindViolation with that answer. So each updated row pays the full check for each constraint, and the store path later calls FIndexManager->UpdateChangesKeys(cursor) to learn again whether the keys moved. In a SET c = c + 1 over a table, both costs repeat per row and tell us nothing new.

I want a cheap test that answers only "certainly holds", and otherwise falls through to FindViolation, so it can never accept something the full check would refuse. For ctNotNull, that means the column is found by object ID and its null flag is clear. For ctUnique, it means the record keeps its keys, since nothing can have become a duplicate. ctPK needs both: keys kept, every column found, and at least one column not NULL. The one-non-NULL rule is what the full check accepts, as a half-NULL key passes. A fully NULL key must still reach FindViolation and be refused even when kept. A missing field or any other kind, including check constraints, returns false and goes the long way. I prefer this to teaching FindViolation an early exit, because the shortcut stays a small, separate piece that is easy to test against the full check.

To avoid the second key comparison, CheckConstraints gets an optional out-parameter that receives the KeysKept answer. I fill it only when the answer is real: an update with both buffers present, and only when a key constraint was actually checked. If it is left empty, the caller must fall back rather than trust a default false. StoreUpdatedRecord and UpdateStoredRecord then take a std::optional<bool>. When it is set, the keys change exactly when they were not kept; when it is empty, UpdateChangesKeys runs as before. The update path that calls CheckConstraints still needs a look, so that it passes the answer through to UpdateStoredRecord.

Edge cases. With checkUniqueIndexes false, keys are never examined and the answer stays empty. An insert gives keysKept false, so the shortcut never treats a key as kept. For inserts, then, only NOT NULL columns that have a value are spared the full check. The order of checks is unchanged, so the first violation still ends the check.

Tests should pin down the answer per case. Changing or nulling a column outside every index gives true. Changing a primary-key column, nulling the second primary-key column, or changing the unique column gives false. An insert, or a run without key checks, gives no answer. A second test covers rows that keep their keys but must still be refused: a fully NULL kept primary key gives 30330, a NULL in a NOT NULL column gives 30026, and an out-of-range check value gives 30030. A half-NULL key still passes.